When the user quits (Esc, closing the window, or a quit request already waiting in the message queue) while a fish group is being made, the game keeps loading and spawning fish. This delays shutdown. Making the group should stop as soon as the user is leaving.

Fill builds a group from the package at modelPath. It makes the species' group count give or take half, capped at 64, or a mother with two to four young. It places them beside the camera and returns the first fish, or an empty handle when the package gives none. Each fish probably costs device work, so a large group can keep the loop busy for a noticeable time. During that time an Esc press, a window close, or a WM_QUIT sitting in the queue is not acted on until the whole group exists. I want Fill to check, before each further fish, whether the user is leaving, and to stop making more if so.

The check should peek at the queue without removing the quit request, so the main loop still sees it and exits. The first-fish return rule needs a look. If the user is already leaving before the first fish, the handle is probably empty, and callers must already handle that case. Young stay tied to the mother, and an early stop only leaves fewer of them. The header comment needs updating to say this. A test should queue a quit request and confirm that no further fish is made.